The TFormTabReg window lays out its content in a plain vertical layout. On a small screen the lower parts can end up out of reach. The other buttons also jump around when the copy and edit buttons are hidden. The window should stay usable on small screens, and the button row should hold still when those two buttons are hidden.

Right now TFormTabReg builds its top-level layout with new QVBoxLayout(this). That layout stacks the system group, its panel, the register grid, and the bottom row with details and helpers. Nothing in it scrolls, so if the screen is shorter than the form needs, the bottom row can be cut off. The second problem is m_kopia and m_edytuj. When either is hidden, the layout closes the gap and the buttons beside it shift. I am doing the same thing in the other table and wizard forms, so I want this form to use the shared helpers from widgets/Ekran.h. Those are ukladPrzewijany(this), which gives a vertical layout inside a scroll area, and zachowajMiejsce, which keeps space reserved for hidden widgets. I prefer that to writing a QScrollArea or setting size policies by hand in this one form.

zachowajMiejsce has to run on m_kopia and m_edytuj before they are first hidden. I also need to check that the stretch factor of 1 on m_siatkaReg still lets the grid grow once it sits inside a scroll area. A test should check that hiding the copy button leaves the geometry of its neighbours unchanged. It should also check that at a small window height a scroll bar appears and the bottom row can still be reached.